The undo ring's test file is out of step with the project's formatter. Some lines run past the column limit, such as the over-cap bookkeeping line in the random-sequence test. The rig's constructor is split over two lines even though it fits on one. The trailing comments on the counters are padded out to a column. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work, including the current work on whole-canvas undo records. The file should read exactly as the formatter leaves it, and every test should behave exactly as it does now.

The random-sequence test, AgreesWithWholeCanvasCopiesOverRandomSequences, and the RingRig helper are correct as they stand; only their layout disagrees with the formatter. The RingRig constructor puts its initialiser list on a second line although the whole signature fits on one. The dropped, overCap and refused counters have their trailing comments pushed out with extra spaces instead of the usual two. The undo/redo step passes attempt a lambda whose body is split in a way the formatter lays out differently. The single-line statement that adds to overCap and moves oldest up to live runs past the limit.

I want a purely mechanical fix: run the formatter over the file and keep its output rather than hand-editing. Hand-editing risks drifting again the next time the file is formatted. The result puts the constructor on one line and the counter comments at two spaces. The lambda moves onto its own line inside attempt's call. The overCap statement keeps its comma expression and splits after the condition, with the body indented beneath. I am leaving that comma expression alone. Rewriting it into a braced block would be a change in style, not formatting, and does not belong in a tidy-up.

Nothing about the ring's behaviour changes. The other edits in this work carry the substance: the faster run search in the byte-run encoder, a benchmark for whole-canvas records, and an out-of-memory case for redoing a large Clear. Keeping this file's formatting separate means those edits are not mixed with layout churn. For checking, no new test is needed. The existing suite should build and pass unchanged, and the random-sequence test should still reach the limit, the cap and the memory refusals it counts.